The code that builds actions in the main frame describes each action with a small local table type called "Spec". The dorvexctl command-line code uses "Spec" names too, for its option and command descriptions. A reader cannot tell from the name what the table holds. We want these descriptive tables to use one clear naming convention across the application and the command-line tool, so the code reads consistently. The rename should change nothing for the user: action text, tips, shortcuts and the log-pane toggle must all behave exactly as before.

CMainFrame::CreateActions declares a local struct, Spec, holding a command id, text, object name, status tip, short tip and key sequence. It fills an array named specs and loops over it. CmdLog is the one special case: it reuses m_logPane's toggleViewAction and only sets its text, while every other entry gets a new QAction. Each action then receives its object name and tips. When keys are present it also gets the shortcut and is added to the frame. Finally it is stored in m_actions under its id. Nothing here is wrong. The problem is naming. "Spec" reads like a specification or a test, and the same word is used for the ctl OptionSpec and CommandSpec structs. I am renaming the struct to ActionInfo, the array to actionInfos and the loop variable to info. That matches the rename in CDorvexView::CreateActions and the ctl move to OptionInfo and CommandInfo.

I am considering one shared struct for the frame and the view, but the two are not the same shape. The view's table has icon and altKeys fields and calls setShortcuts with WindowShortcut context. The frame's table has neither and sets icons after the loop. Keeping each type local to its function avoids tying them together, so this stays a pure rename.

The edge cases are behaviour that must not move. The CmdLog branch has to keep using the pane's toggle action. Empty key sequences must still skip setShortcut and addAction. The icon assignments after the loop stay the same. The compiler catches any missed reference, since the old names vanish. A test, if one exists, should check that every Command in the table appears in m_actions with the expected object name, tooltips and shortcuts, and that the CmdLog entry is the log pane's toggle action.